The call store tests carry more boilerplate than they need: a long list of separate Qt includes, a per-line flush in the child process that writes records in a burst, and a small helper that builds file-writing setups even though only one data row uses it. I want this test code trimmed so it is easier to read and maintain. Its behaviour must stay exactly the same: the same rows, the same expected outcomes, and the same line-by-line progress output from the child process.

The test file includes QDir, QProcess, QSignalSpy, QTemporaryDir and QTest one by one, next to the SQL headers. The QtTest module header covers QTest and QSignalSpy and probably pulls in QtCore too, so the QDir, QProcess and QTemporaryDir includes can go. The SQL includes stay because they belong to a different module. If a build complains about a missing type, I add that one include back rather than relying on the module header for it.

The burst entry point records calls into a CallStore until record fails or it reaches 100000. After each success it writes "+\n" to stdout and flushes, so the parent probably counts progress as it arrives. Setting stdout to unbuffered once, before the loop, gives the same per-line delivery without a flush inside it. The loop body then shrinks to a single fputs, and the function still returns 1.

In the data function, the `write` lambda returns a Setup closure that creates the parent directory and writes bytes to the path. Only the "not a database" row uses it, so I inline that closure there, writing 8192 bytes of 'x' and checking that the write size equals 8192. The row's expectations stay as they are: 2 rows after the call, and the file moved aside. A companion test gets the same kind of tidy-up: FakeNotifier becomes a struct, and the outcome parsing becomes one conditional expression. Nothing is meant to change behaviour, so the proof is that every existing row still passes, especially the burst run and the "not a database" case.